When the alarm file has been cut short, for example by a crash or a full disk, loading it quietly keeps only the entries it could read. The next save then writes over the file, and the rest is lost without a word. The user should be warned instead, and the unreadable file should be kept beside the new one before it is written over.

Today `CMyLine::ReadList(FILE*, int64_t)` reads records until a length comes back negative, one would be too long for the bytes left, or a read falls short. Each of these just breaks out of the loop. The caller gets a count either way and cannot tell a list that ended at its -1 end marker from one that stopped partway. The alarm loader has only that count, so it cannot notice a truncated file. I will record whether the read ended on exactly -1, expose that as `ReadWhole()`, and reset it to false at the top of `ReadList` so a stale value never carries over from an earlier read. Any other negative length still counts as damage.

In `CMyAlarm`, `Load` treats the file as whole only when the count is non-negative and `ReadWhole()` holds, or when the file does not exist. An entry that fails `ParseEntry` also makes it not whole. In that case `Load` warns once and remembers the path. `Save` then moves that file to "<path>.damaged-yyyymmdd", adding "-2" and up if that name is taken. If the move fails, `Save` fails rather than overwrite. After that it clears the remembered path, so later saves behave as usual.

A test should cut a saved file in half and check four things: the warning names alarm.dat, the cut bytes land in the dated copy, a second save makes no "-2" copy, and a whole file is never moved.